The test sources do not follow one consistent layout. In this disk-listing loop-device test, "disk/disk_text.h" is included twice. The platform headers are not in alphabetical order. An empty line is doubled inside the anonymous namespace. The Ready() helper and the long sfdisk command run past the line length that the rest of the tests use. The same drift shows up in other test files. These files should be tidied to the project's formatting style, with no change in behaviour, so that later diffs only show real edits.

This file includes "disk/disk_text.h" twice. "platform/mount_table.h" and "platform/program_folders.h" come before block_devices, child_process and device_names instead of after them. There is also a stray blank line right after `namespace {`. I want one sorted include block and a single blank line. Dropping the repeated include can't change anything, because the header is already pulled in a few lines above. Moving the two platform headers down only matters if one header quietly depends on another being included first. If the build breaks after the move, that points to a header that needs its own include. It is not a reason to keep the old order.

Two lines overflow. `Ready()` joins the root check with the four tool checks for sfdisk, mkntfs, ntfs-3g and mkfs.fat on one line. The `ASSERT_EQ` around `testsupport::Run(...)` for the sfdisk printf script is also too long. I'll wrap them the way the formatter does elsewhere: the function body moves onto its own lines, and `.exitCode` and the expected `0` become separate continuation lines. The shell string itself must stay byte-for-byte the same, so the sfdisk label script, label-id and partition sizes don't change. I'll run the same formatting pass over the other test files that share this drift, so the whole tree matches.

Nothing needs a new test. Success means the suite builds and this test still passes or skips exactly as before, depending on root access and the presence of those tools. The partition dump should still report four entries.